A release archive can currently carry a file named like the backup's temporary archive ("$$$_create.zip"), or files inside the backup's working copy folder ("$$$_process_bkup_"), in the target's folder. The release check lets these through unless they happen to match this run's own backup. Once unpacked, such leftovers would stop every later backup, and so every later update. The release check should refuse these entries before anything is touched, matching names regardless of case. The message should say the entry would write into the backup's temporary file or its copy folder. Naming the copy folder itself as a folder stays allowed.

The guard builds its list of protected paths from `TRunFiles`: the tool executable, this run's backup archive, the backup folder and the run lock. Each has a phrase for the refusal message and a flag saying whether it is a folder. The backup, though, works in two more places in the target's folder. It copies the target into "$$$_process_bkup_" and packs it into "$$$_create.zip", and its own comment says that whatever another hand leaves there stops every later backup. Nothing in the guard knows these names. The only test touching "$$$_create.zip", `BackupLeftUnmoved`, caught it only because the case set this run's backup archive to that same name. A release with "$$$_create.zip" under an ordinary backup name, or with anything under "$$$_process_bkup_/", passes the check and can jam all later runs.

I don't want to copy the literal names into the guard. `BackupCurrentVersion` already builds both paths inline from `kTempFolderName` and `kTempArchiveName`. I'll pull that into `BackupCopyFolder(Target)` and `BackupTemporaryArchive(Target)` and have `BackupCurrentVersion` call them, so the backup and the guard cannot drift apart. `TRunFiles` gets `BackupCopyFolder` and `BackupTemporaryArchive`. The form fills them from the target in `bbtnStartClick` next to the other run files. `Guarded` adds them: the copy folder as a folder ("バックアップのコピー用フォルダ %s の中"), the temporary archive as a file ("バックアップの一時ファイル %s"). Passing them in, rather than having the guard derive them, keeps the guard unaware of the backup's layout, the same way it already treats the backup folder.

Both test fixtures build `TRunFiles` with designated initializers. Any field they leave out would be an empty string, and guarding an empty path would probably do something odd. So `RunFiles.AreNeverWrittenByARelease` and `InTheWay.IsFoundBeforeTheTargetIsTouched` both need the two new fields, placed in the test folder where the target sits.

For the cases, I'll replace `BackupLeftUnmoved` with `BackupsTemporaryArchive`. It uses an upper-cased "$$$_CREATE.ZIP" with an ordinary backup name, so it pins both the case-insensitive match and that the temporary archive is guarded by itself. The message should quote the entry as written and the guarded path in its real spelling. `InTheBackupsCopyFolder` sends "$$$_process_bkup_/target.exe" and expects the backslash form of the entry and the "の中" wording.

The allowed case for folders widens. Naming "$$$_process_bkup_/" as a folder entry writes nothing that wasn't there, just as "korvane_bkup/" and "./" already pass, so I'll rename that case `GuardedFoldersAsFolders` and add it there. I should also check that the existing near-miss names still pass, and that the "$$$" characters pass through `FormatText` and the message comparison unchanged.